The input fuzzer now reads the file with one thread and with several, through a pipe, in memory pieces and as gzip. It never covers the newer path where large FASTA files are not held in memory and their rows are read back from the file in each pass. It also stops once the tables agree. It never runs the whole trimming job on each reading and compares what comes out. A streamed table that miscounts residues, or returns the wrong bytes for part of a row, would pass unnoticed. The fuzzer should cover streaming and check every file reading end to end, byte for byte. That includes codon mode, stop masking, ends-only and every output format.

Today the fuzz target reads the input from a memory file descriptor twice, once with one thread and once with several, and compares the two tables with `agree`. It then compares the pieces, pipe and gzip readings against the single-thread result. Only after that, on `one.aln`, does it run the phase checks: weights and scores against the column-by-column model, the stopping rule, the written alignment across thread counts, and the side-file bounds. Reading always goes through `read_input` without ever setting `in_opts.stream`. So nothing ever forces the streaming path, where the alignment keeps a `source` and reads rows from the file on demand.

I want four file readings in total, all from the same descriptor. The first is the table with one thread. The second is the table with `threads`. The last two are streamed, with one thread and with several. I set `in_opts.stream` to `streaming::never` or `streaming::always` for each, and go back to `automatic` before the pieces and pipe readings so they behave as before. The streamed tables read from `fd` while they are in use, so `close(fd)` has to move to the very end of the function. `agree` compares rows through `row_view`, which a streamed table cannot give. The shared helper `table_difference` therefore has to compare through `row_text`, which works for either kind of table.

Agreeing with the one-thread table does not test the streamed source's own bookkeeping, so a separate check is needed. The class counts must have 27 entries per column and match a recount of each row's letters. Each letter must fall between 'A' and the 27th letter and must not be 'X'. The writers read windows of columns, so I also take four stretches per row, chosen by a small linear congruential step seeded from bytes 2 and 3. Each stretch read through `segment` must equal that substring of `row_text`. The bounds must let c0 equal `lseq` and c1 equal c0, so the empty stretch is covered. Finally, `check_unchanged` confirms the file was not altered underneath.

The existing phase checks are long and sit inline after an early `return 0` when the reading fails. That early return would skip the whole-run comparison, and error cases should be compared too. I move the phase checks into a function in the anonymous namespace. It is called only when `one.ok`, declared before the entry point and defined after it.

The main addition runs the whole job on each reading and turns it into one string. An error from reading becomes its error text. Otherwise the string holds the reading warnings and the warnings from `trim`, and the masked counts. It holds every weight, `cons`, `cst`, `total_wt`, the scale and every score as raw bit patterns, so there is no formatting slack. It holds both selections' verdicts, `column_stats` on the kept columns, and then the alignment, column map and report written to a memory file. A `fatal_error` inside is appended as text, so errors must match too. The rules come from byte 3. The format is chosen as the byte mod 9, over the nine formats. Bit 4 sets ends-only and bit 5 sets codon. The top two bits give the stop mask only in codon mode. The header comment needs updating to describe all this.

A test should pin down several things. The three other readings must produce the reference string exactly, to the byte. A streamed table's counts and stretches must match its rows. The file must be unchanged after every streamed run. And the one-thread table reading stays the reference everything is compared against.